The main-window test file no longer builds. The main window's project state and selection now go through a separate session, and several of its widgets have new object names. The glued-line-break, finalize and help tests still call the old accessors and look up the old names. There is also a stray, unclosed test header above the help test that breaks compilation on its own. The tests should build and check the same behaviour as before: a glued line break is reported and leads to the break, and finalize lists the files the menus refer to.

Right now these tests reach into the main window in ways it no longer supports. They read project state with main_->project(), move the selection with main_->selectInPreview(0), and find widgets by "btnAddMenu", "btnFinalize" and "listChecks". The rest of the code has already moved: PropertyEditor::showFixPlace reads the project through session_.project(), and the preview tests already use main->session()->projectForTest(). So this file is out of step with the refactor. Besides that, a lone "void f1OpensTheHelpPageBesideTheProgram() {" sits just above the comment for helpOpensInItsOwnWindowWithoutAnyOtherProgram, with no body and no closing brace. That means the next test is parsed as if it were nested inside it. That alone stops the file from compiling, so that line has to go, and the help test it sits above stays as it is.

Each fix follows the pattern the sibling test files already use. I don't want to add a compatibility project() back on the main window. Wherever a test only needs to look at or seed the project, I go through main_->session()->projectForTest(). That covers the menus[1].bodyHtml comparison, the selected index after the click, the projectFolder for the finalize test, and the argument to model->recheckAll. The name projectForTest keeps it clear that production code should not reach in that way.

For selecting menu 0 before clicking the finding, I call main_->session()->select(0, SelectionSource::Editor). The point of that step is only to stand on a different menu than the one the finding belongs to. Then the click has to change the selection to 1, move focus to the body field, and put the cursor at position 17, between "</B>" and the line break. The source I pass probably affects whether the preview or editor gets echoed back. I should check that Editor doesn't skip the update the property editor needs. If it did, the later focus and cursor checks would fail for the wrong reason.

The widget lookups get the new object names: "addMenuButton", "finalizeButton" and "checksList". Names I have no reason to think changed stay as they are, such as "tabProp" and the dialog's "btnOK". If any of those was renamed too, child<> will fail loudly, which is what I want. I'll grep for any other use of the old names in this file beyond these hunks.

The assertions themselves stay the same, because the behaviour under test hasn't changed. The glued finding must still appear (QTRY_VERIFY on gluedFinding() >= 0). The display text must still match. Clicking it from another menu and tab must still land the cursor right before the "\n". For finalize, the listed files must still be the template page, "pics/logo 1.png" and "news.htm: missing". Once news.htm is written and recheckAll runs, the missing list must be empty. After the rename, the main thing to confirm is that the whole file compiles and these tests pass unchanged. That shows the session refactor kept the findings-to-editor navigation and finalize's file listing intact.